The continuation search for routes needs a second work stop of its own, separate from the one the routes editor uses for new routes. The system window should create it when it starts, own it, and keep it out of the stop list. The stop editor extends the chosen candidate from it, and it has to be cleaned up with the window.

Right now the system window's FormCreate makes only one work stop, DummyHaltestelle, named "DummyNeueFahrstrasseHaltestelle". The window owns it, it never goes into HaltestelleListe, and the destructor deletes it. The continuation search has to keep its candidates somewhere other than the stop the continuations start from. I could reuse DummyHaltestelle, but the routes editor already holds new-route searches there, and the two uses would overwrite each other. So I'm adding a second global of the same kind, DummyWeiterHaltestelle, named "DummyWeiterFahrstrasseHaltestelle". It is created right after the first one, with the window as its parent.

The destructor releases it the same way it releases the first: only if its parent is still this window, and then it sets the pointer to nullptr. In the existing creation test, I'll pin down that the pointer exists, that its name is exact, that its parent is the window, and that HaltestelleListe does not contain it. Those checks sit next to the matching ones for DummyHaltestelle.